The seat view with six columns freezes while it works out buy and sell successes. The progress gauge runs only over the scan of the dragon-tiger records, then sits at its end while every stock's bar file is read and the follow-ups are tested, which over a long window looks like a hang. The two-column seat view has the same gap. The gauge should cover the whole job, scan and tests alike, and close when the work is done. The success counts per seat must stay exactly as they are now.

Today ShowGrid6 walks the LHB records inside the window and counts buys and sells per seat. When the chosen figure set or a tested figure needs buy or sell successes, it collects record indices into a list. After the scan it hands that list to AddSuccesses. AddSuccesses groups the indices by stock with a counting sort on cId and calls FollowUps once per stock, so each bar file is read once. It then adds one to BuySuccesses or SellSuccesses on the record's seat (yId) when the follow-up succeeds. Only the scan loop reports to progress. The follow-up phase is the costly part and reports nothing.

The two-column view probably got the same kind of fix earlier and then diverged. It picks the net buys or net sells and calls FollowUps on the whole list at once. So there are now two ways of doing the same tests, and neither one moves the gauge while it runs. I want a single object that both views use. It should queue a test for each record as the scan meets it, with a flag for whether it is a buy or a sell test. Then it runs the tests stock by stock, reports to a progress object, and writes the successes into per-seat arrays. The grouping by stock moves into that object, which belongs in views/FollowUps.h next to FollowUps. AddSuccesses then goes away. I could copy AddSuccesses into the other view and add progress calls to both copies, but that keeps two sort routines to maintain. I could also give FollowUps a progress argument, but the caller would still have to do the grouping.

For the gauge I split the range with progress.Stretch: the scan gets 0 to 250, the tests 250 to 950, and the rest runs up to TProgress::Whole. In ShowGrid6 nothing follows the tests, so I end with progress(0, 0, 0) to finish the gauge. In ShowGrid2 the rows come after the tests, so the last slice belongs to them. If neither needBuy nor needSell holds, ShowGrid6 queues nothing and should not stretch at all, so the scan keeps the full gauge as it does now. I guard all three stretch calls on that condition.

The counting has a few edge cases to carry over exactly. A record whose Buy equals Sell counts as a sell, so it must be queued as a sell test. A record whose Buy is greater than Sell but is queued only when needBuy holds should get a buy test only. The old code added into tally fields that start at zero, and the new code assigns from the buys and sells arrays. That works only if those arrays are sized to tally.size() and indexed by yId, which is how I size them. In ShowGrid2 the count and the last date now move into the scan, so that loop has to fetch the tally entry itself. Its Successes field takes buys for flavour 1 and sells otherwise.

The data/BarSeries.h include in this file is probably no longer needed once AddSuccesses leaves. I still need to check that nothing else in the file uses it before I drop it. Other callers of FollowUps may exist and keep working as before.

A test should check that, for a fixed stock and window, the buy and sell successes per seat match what the current grouping and FollowUps path produce. It should include records with equal amounts, seats that have no tests queued, and a figure set that needs only one side. It should also check that the progress values reported over a full run never go down, reach the whole at the end, and stay within the scan's share when no tests are queued.